The agent's run-finalization helpers still take the old storage session manager and call its update-session method. The storage layer is moving to a service API for sessions and conversations, with typed create, read and update records. Callers elsewhere are being moved over, and this code should move with them. Otherwise the agent keeps two storage entry points alive and cannot be wired to the service objects the rest of the app now builds. The behavior must stay the same: a non-empty summary is still written as the session's description, and failures are still only logged.

Today persist_session_summary takes a storage::SessionManager pointer. It returns early if either the context or the manager is null. It builds a one-line summary from the SessionContext and returns if that summary is empty. Otherwise it fills a storage::SessionChanges with the description and calls update_session. Any std::exception is caught and logged at debug level. stream_and_finalize and emit_finalize only pass that pointer through to it.

Other code is already moving to storage::SessionService. The title helper now builds a SessionService and calls update with a SessionUpdate. Tests and benchmarks build SessionService directly, and the GUI factory make_session_manager now returns a SessionService. So the smallest consistent step is to swap the pointer type in these three signatures, in the header's forward declaration, and in the include. The body then uses SessionUpdate and update(). I keep the parameter name session_manager. Renaming it would touch the header and the definitions and add noise without changing behavior. The null checks, the empty-summary early return and the catch-and-log all stay as they are. The return value of update is ignored here, as the old bool result was.

Callers that pass the old manager type, probably the agent itself, have to be switched too; that still needs a look. A test should check that after a finalize with a non-empty summary the session's description matches. It should also check that a null service or an empty summary leaves the session untouched without throwing.